The parameter of GenerateAgents and the local variables in the tests that build a GeneratedAgents are all called "spec". The name says nothing about what the value holds: the count, first address, mask, gateway, trap address and password for a batch of simulated agents. Rename them so the declaration, definition and tests read clearly. Behaviour must not change.

GenerateAgents takes a GeneratedAgents, checks that count is between 1 and kMaxAgents and that the password fits within kPasswordMax, then builds one AgentSettings per agent. Each agent gets a consecutive IP starting at first, a MAC starting with 0x02 whose bytes at positions 2 to 5 come from the address, the shared mask, gateway, trap address and password, and a systemName of "agent-N". The list then goes to CheckAgents. All of this is correct. The only problem is that "spec" is a vague label for the input. In the function the value is a plan for what to produce, so I am calling the parameter "plan". In the tests the object is what gets generated, so the locals become "generated".

This is purely a rename. The header declaration and the definition have to change together so they stay consistent. The two test sites that fill in a GeneratedAgents, the fixture helper Generated and the AreConsecutiveWithMacsFromTheirAddresses test, need their locals renamed too. The struct, its fields, the error messages and the control flow all stay exactly as they are. Other callers probably pass the struct positionally and should be unaffected, but I will grep for any remaining "spec" references. No new test is needed. The existing tests must still pass unchanged in what they assert: 300 agents ending at 10.77.1.53 named agent-300, rejection of counts 0 and 1001, and rejection of a range that runs into the broadcast address.